Several designer tests check that a template survives a save and reload, in both the binary and the XML format. Each one writes its own scratch file, saves in the chosen format, reloads the file, and reports any UI messages if the reload fails. This duplicated save-and-reload setup should live in one shared place, so each test only states what it expects after the reload.

In the page-lengths dialog test and the inspector lengths test, the loop over binary and XML does the same steps each time. It uses a WorkFolder created before the loop, builds a file name with the .fr3 or .frf extension, and calls ExportXmlTemplate or SaveToFile under ASSERT_TRUE. It then calls LoadFromFile on a fresh TfrReport and streams the joined ScriptedUi message texts into the failure message. Only the file stem differs ("page" or "lengths"). I want one helper on the shared window fixture, SaveAndReadBack(xml, back), that does the save and the reload. Each test then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed save or load still stops the test before it reads back.Pages[0].

With the helper in place, the local WorkFolder and the work_folder.h include are no longer needed in these files. The helper itself probably needs that include and must still report UI messages on a failed load. I still need to check how it reaches the ScriptedUi, since each test creates its own instance. It also has to give separate file names for the two formats, or reuse one scratch folder safely across rounds. The existing assertions comparing state() and ColumnGap after the reload stay as they are and act as the check that the helper behaves the same as the old inline code.